Many of the tool's error messages are still fixed English strings built where the error is thrown. Examples are faults in an input's bytes or CSV quoting, overlong records, missing or doubled header columns, read and write failures, and the option checks of the transform and of the overtopping chain. Meanwhile the usage and summary messages already go through the message catalogue, which defaults to Japanese. A user running in Japanese therefore gets a mix of languages. Every one of these messages should come from the catalogue, in the chosen language, with its details such as line numbers, names and values filled in.

Today the Usage enum in this header ends at Interrupted, and usageText takes a Usage, a list of detail strings and a Language that defaults to Japanese. Everything outside that list is composed by hand at the throw site. The CSV reader has its own lineText helper that writes "line N: ", after which it adds English text for a NUL byte, UTF-16, non-UTF-8 bytes, an unclosed or malformed quote, and a record longer than so many MiB. The structure runner keeps a similar lineOf helper. Its StructureKind::expected is a plain English string such as "Hm0, Tm10 and Rc". The overtopping command throws strings like "the chain needs --toe X and --crest Z" or "--limits goes with --summary". None of these can follow the language setting.

My plan is to extend Usage with one entry per message rather than add a second catalogue for errors. The lookup and the placeholder filling already exist, and keeping one enum means one table per language. I group the new entries under comments by area: input text and header faults, the columns each table expects, reading and writing, and the transform and chain options. Each entry that takes details has a comment that records what %1, %2 and %3 mean, because the callers and the translated texts have to agree on that. Some pieces are fragments, not whole sentences. AtLine is the "line %1: " prefix and LineNumber is its bare form, and StandardInput/StandardOutput are names for stdin and stdout. Commas, Semicolons and Tabs are words that get placed into SeparatedBy. The Columns* entries become the value of `expected`, which changes from a string to a Usage and is filled into %2 of UnnamedColumn, UnknownColumn and LacksColumn.

Callers go through a small say helper in cli/say.h and an atLine helper, so that the run's language reaches usageText without being passed around. The old lineText and lineOf helpers go away. I should check every remaining site that still reads `expected` as a string and every throw that used the old helpers.

I also add kLastUsage, set to DischargeLimit. A test can then walk every value from the first to that one and check that usageText returns non-empty text in both languages and uses exactly the placeholders its comment names. Whoever appends a later entry has to move kLastUsage too, or the walk silently skips it. Other tests should pin a few whole messages, such as the NUL-byte text with its line prefix and RecordTooLong with its MiB count.